Find and Replace are still greyed out in the table window's menus and on the command bar, although the grid can already search and replace. They should be enabled and open a search dialog for the active table, with the grid showing where each search lands.

Today CChildFrame::UpdateCommand leaves ID_EDIT_FIND and ID_EDIT_REPLACE disabled, and the main frame test uses ID_EDIT_FIND as its example of a command the program lacks. I am enabling both alongside ID_FILE_SAVE. In ExecuteCommand they first end any open cell edit, then open a modal search dialog in find or replace mode. The dialog gets the table name and the titles of the visible columns. Because the modal dialog takes the focus, the grid would stop framing the current cell. So while the dialog is up I tell the grid to keep framing it without focus, and I clear that afterwards. The guard on HasOpenTable covers a window with no table.

The main frame test still needs a disabled example. ID_TABLE_CODEPAGE probably stays unimplemented, so I am switching both the router query and the command bar button check to it. ID_TABLE_COLUMNS stays as it is. The grid test should pin down that the framed rendering matches the focused rendering, and that focus changes make no difference while the setting is on.